The order data module still carries members that nothing uses any more: the general window statement IBSQL3, the show-order statement IBSql_showorder, and the piece-rate and finished-goods datasets IBQuery4 and IBQuery5, along with the hook that sets money display formats on those datasets when they open. They make the module look as though it still serves those screens, and they add work when statements are released. They should be dropped so the module only holds what it really uses.

Right now the constructor connects afterOpen on IBQuery4 and IBQuery5 to a small helper, setDisplayFormats, which applies "#0.00" to fd_gj/fd_zj and fb_dj/fb_zj when those fields exist. releaseStatements, in the non-picture path, clears the SQL of IBSQL2, IBSQL3, IBSQL4func, IBSQL4BOM and IBSql_showorder, then closes both datasets. If those members are being removed from the class, every one of these references has to go with them. That means the two connects, the helper (which has no other caller in this file), the two extra entries in the statement loop, and the dataset-closing loop. Leaving the helper around "in case" would only add dead code in the anonymous namespace and could draw an unused-function warning.

The member declarations in the header go away at the same time. Before I do that, I still need to search the rest of the project for IBSQL3, IBSql_showorder, IBQuery4 and IBQuery5, since any form still binding to them would stop compiling. If those formats are still needed somewhere, that screen probably has to set them itself. Nothing else changes in releaseStatements: the picture branch that clears IBSQL1 stays as it is, and IBSQL2, IBSQL4func and IBSQL4BOM still get cleared. A test should check that releasing the non-picture statements leaves those three empty and still returns cleanly, and that the picture path still clears only IBSQL1.